When the address book changes (a DVR or group is added, deleted or moved), the site tree loses its selection. It keeps a group index and a DVR index. After a deletion above the selected DVR, the same numbers point at a different DVR or at nothing. The header, the cursor row, the map and the Live tab can then disagree or show the wrong site. The selection should stay on the same DVR or group wherever it moves. When that item is deleted, the location row should be selected and every page told.

Today the tree stores the selection as positions only: m_nSelGroup, m_nSelDvr and the cursor row m_nCurRow. On UM_SITES_CHANGED it does one thing. If m_nSelGroup is beyond the new group count, it resets to group 0, DVR -1, row 0. In every other case it keeps the old numbers, repaints, and re-broadcasts UM_SELECT_DVR with them. So a DVR deleted above the selected one leaves the same (group, n) pointing at its neighbour, and every page gets told to show that neighbour. The cursor row is never recomputed either, and the open flags in m_rows stay tied to group indexes that may have shifted. The root cause is that identity is thrown away. The fix is to remember what was selected, not where it was.

For a DVR the natural identity is its key, m_strNID, which the facade can resolve with GetInfo(key) and FindItem(site, &g, &n). Groups have no key, so I will use the group's name. I keep the list of names the tree last saw, in m_groupNames. After a change I look the old selected name up in the new list with FindGroup. The same snapshot lets m_rows.Regroup carry the open flags from old names to new ones, so the expanded groups stay expanded after reordering. If neither lookup succeeds, a default QV_sTreeItem stands for the location row.

Three places set the selection today, each in its own way: Select from a click, OpenObject from the map or a video window, and ToggleMenuGroup. Some set m_nCurRow, some call EnsureRowVisible, and they send UM_SELECT_DVR in different orders. I will route all of them through one SelectItem(item). It records group, DVR and key, finds the row with ItemToRow, and falls back to the group row for a group that cannot open, with the result clamped to at least 0. Then it scrolls the row into view, repaints and broadcasts. That way the key is always fresh, whatever picked the item. OpenObject also needs a bound check. A map element can outlive its DVR, so an n outside the group's count selects the group instead of a nonexistent row. Select should only act when RowToItem succeeds.

Edge cases come next. A renamed group arrives as UM_DB_CHANGED, not as a sites change. If I leave the names stale, the next UM_SITES_CHANGED would think the group vanished. So UM_DB_CHANGED refreshes m_groupNames and repaints, and keeps the old position-based behaviour for the rename itself. m_groupNames is first filled in OnInitDialog. When the selection is a DVR, I ignore the group name and follow the key. An empty key, or a key the book no longer has, falls to the location row. I must index m_groupNames only when m_nSelGroup is in range. The snapshot is updated after Regroup, so Regroup still sees both lists.

The header needs the new members, m_strSelKey and m_groupNames, and declarations for SelectItem, FollowAddressBook and GroupNames. Its file comment should say the selection is kept by identity. The tests' MenuChoice helper is probably wanted in more than one suite, so it moves to a shared header.

A test should select a DVR, then delete a DVR above it through the context menu. The header, the cursor row's item, the last UM_SELECTION_INFO site and the Live tab's DVR should all still name the same DVR at its new row, and the cursor frame should paint on that row. Next, open a DVR through UM_OPEN_OBJECT and insert one above it; it should follow too. Finally, delete the selected item itself; nothing should then be selected anywhere.